The main window has three annoyances. Its caption shows the application title twice: the caption already begins with "TVK_Conf.exe v1.44", and Qt adds the title again at the end. Ctrl+A, the shortcut for searching all devices, does nothing while the log pane or an edit field has the focus. Clicking the list entry that is already selected is ignored, so its details are not refilled and a timer that should stop keeps running. The caption should read exactly as the model sets it, Ctrl+A should search from anywhere, and every mouse click on a list entry should count as a selection.

In sync_from_board the form copies board_.caption into the window title, and it also hands board_.application_title to QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window caption. So a caption such as "TVK_Conf.exe v1.44  - Search network devices" gets the title a second time. The application title really belongs to message-box captions, which read it from the model. The fix is to stop setting the display name at all, not to strip the suffix later. The test case that checked the display name has to be turned around. It should set both fields and then check that the display name is not the title and that the window title equals the caption exactly.

Ctrl+A fails inside QLineEdit and the log pane for a plain reason: they claim the key as select-all. They accept the ShortcutOverride event, so the shortcut map never sees the menu's shortcut. Changing the action's shortcut context would not help, because the override happens first. Subclassing each edit is heavier than needed. I will install one small event filter on memo_ and on every QLineEdit the form finds once build_menus has run. On ShortcutOverride for Ctrl+A exactly, it ignores the event and consumes it, which leaves the key to the menu. Every other key combination passes through untouched, so Ctrl+C and the rest still belong to the fields. Edits created later would not get the filter, which is worth keeping in mind.

The list reports a selection only through currentRowChanged, and that signal fires only when the row actually changes. A second click on the selected entry therefore produces nothing. I will have the mouse report through itemClicked, which fires on every click. currentRowChanged stays for keyboard moves, but only while no mouse button is down. Without that condition, a press on a new row would report once on the row change and again on the click. Both paths still respect syncing_, so board-driven updates stay silent.

One consequence follows. A double-click now starts with a click on the entry, so the logic sees list_click for that row before list_double_click. I accept that ordering; the existing expectation must list both calls.

The tests should pin down the following. Ctrl+A in Memo1 and in Edit2 yields exactly one "command:AllDevices1". Focus then goes back to ListBox1 so the later shortcut checks start from the same place. A repeated click on row 2 yields "list_click:2" a second time. Key_Up still yields one "list_click:1". The double-click sequence yields "list_click:1" followed by "list_double_click".